The tracelog tests name their suites inconsistently. This file uses EventGolden and EventLog, while the others use MeireiGolden, MeireiTrace, SikouGolden, DaimyoukGolden, SikouTrace and JuniTest. These names do not say which module they belong to, and they read poorly in a filtered test run or in the output of a full suite. The include order in each test file also drifts from the project's usual layout. I want suite names that carry the module they test and are prefixed alike across the tracelog tests, with includes arranged the standard way, and with no change to what any test checks.

In this file the parameterised golden test is EventGolden, with its LogBytes case instantiated under Cases from kCases. The plain fixture alias is EventLog = DebugLogTest, and it carries four tests: NameByJapanTime, NoNameBeforeTheTitleAndOneFilePerMinute, WritesNothingButMakesTheFile and LongSubjectIsCut. The neighbouring tracelog test files use the same pattern with their own ad hoc names, such as MeireiTrace, SikouTrace and JuniTest. Nothing in those names says they belong to the debuglog family. A gtest filter like Debuglog* misses all of them, and someone reading failures cannot tell where EventLog lives.

I want one convention. The suite name is Debuglog plus the module part of the header under test, and the parameterised variant adds a Golden suffix. Here that gives DebuglogEventGolden and DebuglogEvent. The meirei file gets DebuglogMeireiGolden and DebuglogMeirei. The sikou file gets DebuglogSikouGolden, DebuglogDaimyoukGolden and DebuglogSikou, and the juni file gets DebuglogJuni. I considered renaming only the golden suites, but that leaves the fixture aliases still out of step, so I do both. Test case names and the instantiation prefix Cases stay as they are. The lambda that names each case from info.param.name also stays. So the per-case names keep their form and only the suite part changes. The golden file keys built from "event_" plus GetParam().name do not depend on the suite name, so the golden data needs no renaming.

The includes follow the usual rule: the header under test first, on its own, then a blank line, then the system headers, then project headers in sorted order. For this file, tracelog/debuglog_event.h moves to the top. After that, debuglog_fixture.h sorts between core/sys.h and platform/cp932.h because "d" comes before "p". Moving the header under test first has a side benefit. It shows that the header compiles on its own, which the old order could hide if the header relied on something included before it. That is the one place this could break the build. If debuglog_event.h needs a type it does not include itself, the build fails, and I fix the header rather than reorder the includes back.

In the other files the formatter also re-wraps some lambdas in the meirei case table and the EXPECT_TRUE call in the sikou golden test. That is formatting only, and the bodies stay identical. I should check that no CI script, test filter or documentation refers to the old suite names EventGolden, EventLog, MeireiTrace, SikouTrace or JuniTest. That still needs a look across the project.

No new test is needed. The point is that the same tests pass under their new names with unchanged golden output. The check is a build and a run of the tracelog tests, confirming that every case from kCases still appears under Cases/DebuglogEventGolden.LogBytes, and that the DebuglogEvent fixture tests run and pass as before.